Some lnkinfo releases print every backslash in a path doubled, so a target of C:\a\b comes out as C:\\a\\b. Our test helper that parses lnkinfo output takes the values as printed. On machines with such a release, every comparison against a link's stored path fails, even though the link file itself is correct. The parsed fields should give paths exactly as the link holds them, whichever lnkinfo variant is installed, so that the tests pass or fail on the merits of the link and not on the local tool's release.

Today LnkinfoFields splits each output line at the colon and trims the name of tabs and spaces. It stores the text after ": " as the value verbatim, and a repeated name keeps its first value. Nothing accounts for the doubled-backslash style. So with an escaping lnkinfo, a field like the target path never matches the single-backslash path a test expects.

I can't decide from a value alone whether its doubled backslashes are escapes, because a real path might legitimately contain "\\" (a UNC prefix, for one). So I want to ask the tool itself once. I'll run lnkinfo on a known link, scripts/lnkinfo-reference.lnk under the source folder given in BRANTVELL_SOURCE_DIR, which points at C:\Veldramona\Loader.exe. Then I'll check whether the report contains the doubled form. The answer goes in a function-local static, so the probe runs once per process. If the variable is unset, or the reference link can't be read, the report stays empty and I assume no escaping. That keeps current behaviour rather than mangling values. The reference .lnk has to exist in scripts, and the test setup needs to export BRANTVELL_SOURCE_DIR; both still need checking elsewhere.

When escaping is detected, I turn each "\\" into "\" by erasing one character and resuming the search one past that point. That way a run of four backslashes becomes two, and a single leftover is left alone. A test should pin down that the parsed target path equals the plain Windows path under either lnkinfo variant. It should also show that a UNC target keeps its leading double backslash.